When reviewing the capture-window behaviour, nobody can see what the main window and the reader look like right after a command's capture, because the test only checks state. We need a way to get screenshots of both from the test run, without affecting normal runs.

The test CommandsCaptureOnTheCurrentTabAndTheReaderFollowsIt drives a capture and then asserts that the reader is visible, that its Panel is the first tab, and that BatchCount() is 0. It then checks onList(first, 1). Those checks confirm state but say nothing about layout or rendering. When someone wants to look at the result, they have to rebuild the scenario by hand. I want to save images of the window w and of the reader at exactly this point, after the reader assertions and before the list check.

To keep ordinary and CI runs unchanged, I am gating this on an environment variable, NORVA_SHOT_DIR. If it is empty or unset, nothing happens. If it is set, I use QWidget::grab() and save window-after-capture.png and reader-after-capture.png, joining the paths with QDir::filePath. I am not adding a command-line flag or a fixed output path, because that would leave files behind on every run. The save result is ignored on purpose, since the screenshots are a diagnostic aid and not part of what the test asserts. QDir and the environment helpers probably need their includes checked.